The compare dialog's table list has two problems. When a table has no partner because another table's name differs from it only in case, the list simply shows it unpaired and unselected, with no hint of why. Users see this on servers such as MariaDB, which keeps Users and users apart, and it looks like a bug. Such a row should carry a visible warning beside the affected name and a tooltip giving the reason. Separately, Tab and Shift+Tab in the list should move focus to the next or previous control and leave the row selection untouched.

Today a row of the table list comes down to an old name, a new name and whether it is selected. The tests compare rows as `TablePairRow` values and print them through `PrintTo`, which writes only those three things. When pairing gives up on a table because two names on a side fold to the same case-insensitive name, nothing in the row records that. The list cannot explain itself, so the information has to live on the row. I want a note string on `TablePairRow` that stays empty for ordinary rows. `PrintTo` should print the note only when it is set, so failure output for ordinary rows stays as it is.

For display I want to keep exactly two columns and leave the names as they are. The note goes into the tooltip of both cells of the row. A warning icon sits on the cell of the name that stayed unpaired: column 0 for an old table, column 1 for a new one. I considered a third column holding the text, but it would widen the dialog for a rare case. Putting the note into the name text would also break the tests that read names back from the cells, and it would probably break selection by name too. The icon and tooltip approach keeps `Rows(dialog)` round-tripping: filling the list with rows that carry notes and reading it back has to give the same rows. The cell text of a new-only row must stay empty in column 0 and "USERS" in column 1.

The realistic case needs a case-sensitive server, so the test creates two MariaDB databases of its own. The old one holds Users, users and Orders; the new one holds users and ORDERS. I expect three rows. Orders pairs with ORDERS, because that case-insensitive match is unique. users pairs with users exactly and stays selected. Users is left alone and unselected, with the note "not paired: the names Users and users differ only in case". No message box should appear. The server may list Users and users in either order, so the test locates the unpaired row by its empty new name rather than by position. The connection string takes its port from TOLVANE_MARIA_PORT, and the databases are dropped before and after the test.

A second test needs no database. It feeds `FillTableList` an old-only row and a new-only row, both carrying a note. It checks the round trip and that the icon lands only in the column whose name is present. That pins the column choice without depending on any server.

Tab is the other half. I have not checked what the table widget does with Tab now, but a plain `QTableWidget` by default uses Tab to move its current cell. That can shift the current row, and with it probably the selection. I want the list to hand Tab and Backtab back to the dialog's focus chain. The test fills two selected rows, focuses the list and presses Tab. Focus should move to the Update button. It then focuses the list again and presses Shift+Backtab, and focus should move to the browse button for the new data source. Both times the rows must be unchanged. The merge dialog's list likely has the same issue and wants the same treatment and a matching test.

The window has to be set active before the key clicks, or focus changes do not register. The test also needs QTest, QTableWidget and cstdlib for getenv. Whatever produces the note on the pairing side still needs a look: its wording must match the test exactly, and the note must name the table that stayed behind and the one that kept its partner.